The mnemonic code in the main frame tests for Cyrillic with its own hard-coded range of U+0400..U+04FF. The shared Russian-text helpers are meant to be the one place that decides what counts as Cyrillic. This check should use that same definition so the rules cannot drift apart.

In CMainFrame::AddLatinMnemonics I walk the menu bar, find the letter after each single ampersand, and lower-case it. If it is a Cyrillic letter, I look for the Latin key a..z that ConvertToCyrillic maps onto it. The Cyrillic test is an inline comparison against 0x0400 and 0x04FF. The text helpers are about to get IsInCyrillicBlock, which covers that same block, letters and signs alike. Calling it keeps the range in one place, next to IsCyrillicLetter and the other predicates, and the mnemonic code picks up RussianText.h for it.

I could narrow the check to IsCyrillicLetter or IsRussianLetter instead. But this should stay a pure refactor: a non-Russian letter or a sign from the block simply finds no matching key in the loop and gets skipped as before. A test should check that a Russian mnemonic still gains its Latin key, and that a non-Cyrillic one or a doubled ampersand is left alone.